Free functions across the project, including test and benchmark helpers, are named inconsistently. Some start with a capital letter (RunJob, NewImage, ShowImage) and others with a small one (patternImage, drawReportPage). We want every free function to start lowercase, so that the code reads as one style and names are easy to guess when reading or searching.

In this benchmark file the helper that runs one transfer job to its end is called RunJob, while its neighbour patternImage already starts lowercase. The benchmark SafeWriteAgainstPlainWrite calls RunJob three times in a chain. It runs a plain write first, then a write with both options true, then a verify-only write. Each later job runs only when the one before it gave back a time. The fix here is a plain rename to runJob at the definition and at those three call sites. Its signature, its options, and the skip-on-failure path stay exactly as they are.

This is part of a project-wide move to lowercase free function names. Other files show the same pattern, for example ShowImage becoming showImage and ChoiceProblem becoming choiceProblem, alongside a separate change from a bool chinese flag to a Language value. Nothing in this file uses those language-taking functions, so the only work here is the rename. The name probably has internal linkage or is at least used only inside this file, but I still need to check that nothing else refers to RunJob. No new test is needed beyond the benchmark still building and running.